Several hosts of the cycle that need no picture each write out the same do-nothing chart surface, overriding every drawing method with an empty body. This is repeated in a test, the table tool and a benchmark. The project wants one shared no-op surface that those hosts reuse, so the copies cannot drift apart when the chart interface changes.

Today the test's MemoryHost inherits from both cycle::CycleHost and cycle::ChartSurface. Its Chart() returns *this, and it stubs Clear, SetAutoRedraw, SetFillStyle, SetFillColor, both Circle overloads, Line and Print with empty bodies. TableHost keeps a private nested NoChart with the same eight stubs. The benchmark declares its own file-local NullChart. Whenever ChartSurface gains or changes a pure virtual, all three copies have to be edited by hand.

I'll define a final cycle::NullChart next to ChartSurface, with a comment saying which hosts it is meant for. This test's MemoryHost then drops the ChartSurface base and keeps a private NullChart member that Chart() returns. That is cleaner than double inheritance, because the host no longer pretends to be a chart. TableHost and the benchmark switch to the shared type, and their access specifiers get reindented while I'm there. Behaviour must not change: the texts and the sent payload stay the same. The existing checks on texts and on the mirror command should still pass as they are.